Several forms set up their read-only table grids by repeating the same six-line block: whole-row single selection, no editing, no tab-key navigation, hidden row header, last column stretched. The copies can drift apart, and changing the common grid behaviour means touching every form. I want one shared setup that every grid uses.

In TfrmTabEdit::aufbauen the grdTabPos view gets the full block: SelectRows, SingleSelection, NoEditTriggers, setTabKeyNavigation(false), a hidden vertical header and a stretched last section. The wettkampf loader, TfrmTabAuswahl, TfrmTabMatchcode, the matchcode dialogs for weight and age classes, Vereine and Altersklassen each carry the same six calls, sometimes in a different order. The duplication is the problem, not any one grid. I'll put the block into one helper, datengrid_einrichten, in core/gui/datengrid.h, and call it right after setModel in each form.

A QTableView subclass would be the other way, but every form already creates a plain QTableView, and some install event filters on it. A free function leaves those untouched. Per-form calls stay as they are after the helper: setColumnWidth, setMinimumSize, installEventFilter, the selectionModel connections. A test should check that a grid has the same six properties as before once the helper runs.